Dropping a file onto the main window does not reliably open it. If the drop lands on the name field or the manual input field, that field takes the file's path as text instead. A drop anywhere on the window should open the file. Separately, the level view widget in the level area has no accessible name, so screen readers cannot identify it.

As things stand, `m_editName` and `m_edManualInput` are QLineEdits with Qt's default drop handling. A drop of a file URL over either one is consumed by the line edit and inserted as text, so it never reaches the window-level drop handling that opens files. I turn off drops on just these two fields with `setAcceptDrops(false)` in `connectEditing`, next to the existing event filter setup. The other option is to intercept drops in the event filter these fields already use, but that means handling both drag-enter and drop. Turning acceptance off is simpler and lets Qt pass the drop up to the parent. I should check that the main window accepts drops and opens the file. The trade-off is that text can no longer be dragged into these fields, and a comment records why.

While in this area I also give `view` an accessible name in `buildLevelArea`, so screen readers and UI tests can find it. Tests should check that a file dropped onto either field opens the file and leaves the field's text unchanged, and that the view reports the name "View".